The link tests lean on things the real port library never does and on setup they do not need. One serial case forces readcom to report a count of 65535, which the fake alone can produce. The TCP cases bring the link up through Open just to mark it as TCP. I want the tests to cover only reachable behaviour and to set up no more than each case checks.

Today the serial overflow test has three steps. It feeds 6000 bytes and expects m_nRxCount to stay 0. It then sets the fake's countOverride to 65535, which its own comment calls "a count readcom never reports", and checks that the count still stays 0. Last, it fills the buffer to CDeviceLink::kBufferSize and checks that a two-byte serial read leaves m_nRxCount at 2. The middle step pins the link to an input that cannot occur, so it adds upkeep without adding coverage. The 6000-byte case and the full-buffer case already guard the limit. I am dropping that step and the countOverride field, and the fake's readcom then always reports the size of the chunk it copies. This also removes the need to reset countOverride to -1 before the last step.

The two TCP tests call Open(LINK_TCP, &window) only so that Tick and TcpArrival treat the link as TCP. In the first test, Open even comes after the arrivals. What they need is the transport value, so I set m_nTransport to LINK_TCP directly and do it before any data arrives. That way the length check runs with the transport already in place. Open probably does more than these tests need, and whether any other test still depends on it for this still needs a look. The tests should still check three things: that m_nExpectedLength becomes 8 only once the bytes end with ETX, that a Tick then yields the whole frame, and that frames delivered from a worker thread come out whole while Tick runs.